The seed writer's at-limits set has no document that stresses text styling or line breaking at scale. Two slow paths have turned up. One is a single text box of tens of thousands of style runs, where neighbouring runs differ in face and spacing; it took about half a minute to read. The other is one box holding a very long word with nowhere to break a line, which took over half a minute to show. I want both kept as fuzz seeds, and the header comment brought up to date, so the fuzz step's hang limit keeps catching them if either comes back.

Right now documentsAtLimits writes the largest box count, a text of 100,000 characters, a thousand boxes with wide shadows, lines with huge arrow heads, the effect boxes, and two over-limit documents. The long text is ordinary prose. It breaks lines normally and has few runs, so it never reaches the two slow paths: reading many style runs one at a time, and laying out a word longer than its line. Both are being fixed elsewhere. The reader now collects runs through a builder instead of merging each one into the whole string, and layout no longer searches for the word's end on every line. Without a seed, nothing in the fuzz step would catch a return of either.

For the styled document I build the string and its runs together with AttributedString::Builder and set the result as the box's rtf. Calling setAttributes once per run would be the very path that is slow. There are 40,000 runs of one to three characters each. Every fortieth run is spaces, so the text also has places to break. Each run alternates between Helvetica and Helvetica-Bold and carries a kern from 0 to 2 in steps of 0.5. That keeps neighbours unequal, so the builder cannot merge them and the run count stays high. I give each run only these two attributes on purpose. A run with every typing attribute holds about 70 archive values, and 40,000 such runs would pass the archive's limit. The file would then be rejected rather than read, and it would no longer test the slow path. I take the fonts from Font::withName and dereference the result. This assumes both faces exist where the seeds are generated, which probably holds for Helvetica.

The unbroken document is simpler: one box holding QString(200000, 'x'), which has no break opportunity anywhere, set through the existing textBox helper. That is enough to push layout into breaking a long word on every line.

Both seeds come from contents, like the rest, and are saved under descriptive names beside the others. The header comment has to list the two new kinds. The tests that matter sit with the fixes themselves: the builder must match setting each run in turn, pasting a shape's style must touch many runs in one pass, and lines must still break where Qt's wrapping breaks them. Here the only requirement is that each file opens within the fuzz step's hang limit.